The demo content writers each carry their own copy of the code that builds a script bank and writes it to disk. Several of them also use the same generic file-local names for their helpers and text tables: Portraits, WriteBank, kTexts, kTextBackground. Some text ids are even declared twice. This makes the writers hard to tell apart, and the names are likely to clash if these sources are ever compiled together. I want one shared way to write a script bank file, and helpers named for the screen they serve. The generated files must stay exactly the same.

In the battle UI writer, the file-local WriteBank fills a ScriptBankBuilder with the battle widgets and then does its own file writing. It declares a ScriptBankImage and an error vector, calls builder.Build, and passes EncodeScriptBank of the result to plat::WriteWholeFile. The battle writer has an almost identical WriteBank that takes a path. WriteNamedScriptBank in the shared demo_files unit repeats the same three steps too. The frame helpers here are RingFrames and Portraits, and the party menu writer also has a Portraits of its own. The names are generic enough that a reader cannot tell from a call site which screen's picture is meant. If these anonymous-namespace helpers ever end up in one translation unit, probably through a combined build, they would collide.

My plan is to put a single WriteScriptBankFile(path, builder) next to WriteNamedScriptBank in demo_files. It does the Build-then-encode-then-write step, and WriteNamedScriptBank calls it after looking up the name. I prefer this to making every caller go through WriteNamedScriptBank. The battle UI bank's name comes from a StrResFile via TextOf, not from a DemoText list. The battle banks' paths come from TableFile. Neither fits the name-lookup form, so the shared piece has to take a finished path. The builder is taken by non-const reference because Build is called on it, which matches how WriteNamedScriptBank already receives it.

In this file, WriteBank becomes WriteBattleUiBank and ends with a call to WriteScriptBankFile on outDir plus the bank name. The helpers become CommandRingFrames and BattlePortraits. That means including demo_files.h here. The order of checks has to stay the same. The empty-name test still short-circuits before any build, so a missing text writes nothing, as it does today. The error vector is still discarded, so a failed build only shows up as false, exactly as before. BattlePortraits is still called with 40 and with 28 for the two portrait files, so the frames do not change.

The other writers get the same treatment. The battle writer drops its local WriteBank and its enum of table text ids. It uses WriteScriptBankFile with the shared DEMO_BATTLE_BANK_TEXT, DEMO_BATTLE_BACKGROUND_TEXT and DEMO_BATTLE_MUSIC_TEXT names, and keeps only kTextHpBar locally. In the party menu writer, kTexts becomes kPartyMenuTexts, kTextBackground becomes kTextMenuBackground, kPageX and kPageY get a Menu prefix, and Portraits and WritePictures get menu-specific names. That writer's duplicate copies of the options and slot picture ids, 5210–5211 and 5900–5902, go away. The save writer uses the shared DEMO_SLOT_* picture constants instead of its own 5900–5902 definitions, and its table becomes kSaveTexts. I still need to check that those shared constants carry the same values the local ones had, because any drift would change which text names a file.

While editing demo_files I am also adding a FillAlphaDisc helper beside FillAlphaRect, which needs <cmath> for std::hypot. It fills every pixel whose centre lies within the radius. Nothing in this file calls it yet, so it does not affect the battle UI output.

A test should pin down that the change does not affect behaviour. After running WriteDemoBattleUi, the bank and every picture should be byte-identical to what was produced before, and the same holds for the battle, party menu and save outputs. Where it is easy to set up, I would also check failure cases. An empty bank name should still make WriteDemoBattleUi return false and leave no script file behind, and a builder that fails to build should make WriteScriptBankFile return false without writing.